When root runs in a folder that belongs to root, it acts as root, even if the way to that folder passes through something a user owns. If a user puts a link in their own folder that points to a folder of root's, or if root's folder sits inside a user's folder, root still writes there with its own rights. In both cases it can make files the user could not make. Whoever owns a step on the way should decide. The last step owned by a user should make root act as that user. Only when the whole way is root's should root keep its own identity.

Today the `ActAsFolderOwner` constructor runs `stat` on the folder, which follows links, and returns without doing anything when the target's `st_uid` is 0. A user's link to root's folder therefore resolves to root. The same is true of a root-owned folder inside a user's directory. Neither the link nor the parent is ever looked at. Either of those steps was within the user's control, so what lies beyond it could be anything they chose. Root should act as them there.

Checking only the folder itself with `lstat`, or only its parent, covers one of the two cases but not both, and misses links further up. Instead, I walk the absolute path one component at a time, as the kernel would. I `lstat` each step and remember the last one not owned by root, whose uid and group then decide. A link pushes its target's parts back onto the queue, and an absolute target restarts from `/`. I cap the walk at 40 links. A `..` moves to the parent of where the walk currently is, after any links taken. If a step does not exist yet, the walk stops there, because the run probably creates it itself later. I keep the `GroupsOf` and identity-switching part as it is, and I update the header comment to describe the new rule.

The test needs three ways in: a user-owned link (via `lchown`) to root's folder, root's folder inside the user's folder, and root's folder reached only through root's steps. For each, it should check that `ActingUid()` is the colleague, or 0, inside the scope and back to 0 afterwards. Writing a file there should give "Permission denied" and leave no file in the user cases, and succeed in the root case. That write probably goes through the same owner switch inside `WriteWholeFile`, which I should confirm. A second test should check that a root run with `--dest` set to a member's link exits with 1 and leaves root's folder empty.